Undoing or redoing a change to a text layer's text is not all-or-nothing when memory runs out. It can leave the layer half-changed: the text and position already swapped, but the bitmap gone or unrendered. The step should either complete fully or leave the picture and Edit menu exactly as before.

Today TUndoTextData::SwapAndRender calls SwapTextData and then SwapPosition. SwapTextData releases the live bitmap and mask, copies the live data and assigns the saved data over it. After that, PrepareBitmaps renders the text in place. Any allocation here can fail after the layer is already altered: the copy, the assignment, or the rendering. I want everything that can fail done first in Prepare. It renders the saved text (or the live text again, if there is no saved one) into a separate TLayerItem at the saved position, and copies the live text. That is held in a TRendered kept behind a pointer, with an out-of-line destructor. Unprepare just drops it.

The exchange then only assigns data already built, assigns properties (rendering may set opacity and shadow), swaps bitmap and mask, copies the font, and swaps positions. This is the same pattern TFlipRotation's TLayerTurn uses, which is why I follow it rather than guarding each step. The live data object stays the same object, so anything pointing at it stays valid. SwapPosition then has no callers and can go. Whether Assign itself can throw, or whether the undo machinery actually calls Prepare before Undo or Redo, still needs checking. A memory-failure sweep over Ctrl+Z and Ctrl+Y on a picture that includes a text layer should show that each failure leaves the layers exactly as before, or exactly as after when only the view failed.